Exporting from an iPod today reads every song's tags off the device up front, and then reads the song again to copy it. On a slow iPod this doubles the reading. Re-running an export to the same folder also re-reads each song's first and last megabyte and sampled blocks just to confirm it is already there. I want each song read off the iPod only once during a real export, with the copy named by its own tags. On a repeat export, a song whose iPod file, library entry and copy are all unchanged should be skipped without reading either file. The usage text should describe this.

Right now the export command builds its song list with `ipodSongs.All()`. That reads every song's tags before `PlanExport` can decide names and targets. The copier then opens each file again to copy it, and the skip check for songs already there compares a name, size and modification time, then samples the file's first and last megabyte and 16 blocks in between. Every song gets read at least once before anything is copied, and a song that is already there gets read again for the sampling. The cost is in the up-front tag pass and in that check.

For a real export I will build the list from `ipodSongs.Files().songs` mapped through `FromLibrary`, so names come from the iPod's library rather than the file. Any song whose name has to wait for its tags is settled after the copy is written. The exporter's job gets a settle step that copies into the export's root folder, then describes the song from the written copy with `DescribeFrom` and moves the copy to its final target. A dry run copies nothing, so it still uses `All()`. That keeps its reported names honest. The other route would be to read only tags cheaply up front, but that still opens every file on the iPod. Naming from the copy avoids that second open entirely.

Because names can now change during the run, the list printed with `--json` has to come from the plan as carried out, not the plan made beforehand. The exporter will expose that as `Carried()`, and `PrintOutcome` will take `carried.copies[i]`. A settled copy may also turn out to match a file already in the folder. So the copier gets a `kAlreadyThere` result, and it must map to "already there" rather than "not tried". The error and note lines on stderr can keep naming `plan.copies[i].source`, since the source path does not change. The summary's already-there count has to be read after the run, because settling adds to it.

For repeat runs the planner loads a record kept in DIR/.songhaul-export. A song counts as already there, with no reading, when its iPod path, size, modification time, library id and digest match the record, and so do its copy's size and time. Otherwise it falls back to the sampled comparison. Playlists that name songs skipped this way are planned after the copies, from the copies' tags. The record is saved at the end of the run. Covers are read from the copies instead of the iPod. The usage text is rewritten to explain all of this.

Tests should check four things. A real export opens each iPod file only once, and its copies end up where their tags name them. A dry run still reports names taken from tags. A second export with nothing changed reports every song "already there" without reading the files. Changing the library entry, the source's size or time, or the copy's size or time forces the fallback check. The JSON output should show the settled targets.